The numeric attribute code for KrXMLNumericKrAttribute carries more indirection than it needs. Helpers with names like throwFor, setFromCText, writeValue and appendValue each have one caller. Converters are passed around as function arguments even though the number type already picks them. A reader has to jump through several small functions to see how one attribute parses or prints. I want the code simplified so each member function reads on its own. Behaviour must not change: the same exceptions and messages on bad input, the same handling of null and failed C strings, and the same output format.

Right now the anonymous namespace holds a generic convertText that takes any callable converter. Around it sit several helpers that each have a single use. throwFor turns the Conversion result into std::invalid_argument or std::out_of_range, using the std::sto* function name as the message. setFromCText implements SetFromCString: null means unset with value 0, anything else means set, and a failed conversion stores 0. writeValue and appendValue wrap format for the ostream and string cases. The setters and writers of KrXMLNumericKrAttribute<T> forward to one of these, and the two setters pass NumberText<T>::convert along explicitly. The NumberText traits already link the type to its converter, so that extra parameter carries no information.

My plan is to move the Conversion enum and convertText below the NumberText specialisations. convertText then takes only a type parameter and calls NumberText<T>::convert itself. Its errno handling stays exactly as it is: save errno, clear it, convert, report noNumber when end equals text, report outOfRange on ERANGE, otherwise store the value. It restores the saved errno only if errno is still zero. I'll add a note to its comment that value only changes on success, because SetFromString depends on that.

I'm choosing this over keeping throwFor and setFromCText with tidier signatures. Each is a single-caller shim, and inlining it makes the exact contract of SetFromString and SetFromCString visible where it applies. In SetFromString, a switch over the three enum values makes the mapping from results to exceptions explicit. Every enumerator returns or throws, so control cannot fall off the end for a valid enum value.

SetFromCString becomes two statements. _isSet is set to whether text is non-null. Then _value is zeroed if text is null or the conversion is not ok. The short-circuit matters here, because convertText must never receive a null pointer. Write and AppendTo take the buffer-and-format body that writeValue and appendValue used to hold. The buffer stays 40 chars, matching what format expects.

There are edge cases to keep intact. SetFromString sets _isSet to true before converting and leaves _value untouched when it throws, and that stays so. An out-of-range input leaves the old value and throws out_of_range; in SetFromCString it zeroes the value. Input with trailing garbage after a number still counts as ok, as std::sto* would treat it. An input like "-1" for uint64_t still goes through strtoull and wraps rather than failing, and I'm leaving that unchanged. The errno restore behaves as before.

Nothing outside this file should need changes, since everything touched is in the anonymous namespace. Explicit instantiations and the header probably still deserve a quick look to confirm nothing else named these helpers. Tests should pin down the following for each numeric type:
- SetFromString on "abc" throws invalid_argument with the sto* name, and on an overflowing string throws out_of_range.
- In both of those cases IsSet is true and the previous value is kept.
- SetFromCString(nullptr) leaves the attribute unset with value 0.
- SetFromCString on garbage or overflow leaves it set with value 0.
- Write and AppendTo give identical text and emit nothing when unset.
- errno keeps its previous value after a successful conversion.